When the program starts with the "/ownlyrics" switch, its panel shows over the search page, but the groups on it may not all fit: the export group's foot can fall below the page's visible area, and groups may overlap. Every group should sit fully inside the page, one below the other. The lyrics memo should keep room for several lines, and the panel should keep its size even when shown again. Otherwise part of the controls cannot be reached.

The panel Panel3 is created over TabSheet3 at 633 by 497, and ShowOwnLyricsPanel makes it the visible face of the search page. Its groups (FlatGroupBox5, FlatGroupBox3, DisplayCheck and FlatGroupBox4) are stacked top to bottom, with LyricsMemo3 inside one of them. The page's client area is probably smaller than the sum of the groups' heights, so the last group, the export one, runs past the page's bottom edge. The existing test only checks that the page is active and that Panel3 and FlatButton4 are visible, and that does not catch a group that is clipped.

The room to give back is best taken from the memo, which is the one control that can shrink without losing anything. I will not move the panel or change its size. The test pins Panel3 at 633 by 497 so that the fix does not just resize the container. The memo should not shrink without limit, though. The test asks for at least 80 pixels so it still shows lines. Because the fit happens when the panel is shown, a second call must not take the same amount off again. The work has to set heights from the page's size rather than subtract from the current ones.

The test maps each group's window rectangle into TabSheet3's client coordinates and checks the top against zero and the bottom against the page's bottom. It checks that each group ends at or above the next one's top and that the memo height is at least 80. Last, it calls ShowOwnLyricsPanel a second time and checks that the memo height does not change.